In the group filter menu, the disabled "… und N weitere" entry that appears when not every group fits is the only entry there without a stable object name. Tests and tooling can find the group entries by name but not this one. It needs a fixed, findable name.

In fillGroupMenu, the group entries go through an add helper that, judging by its arguments, gives each action an object name like "AnsichtGruppe%1". The overflow notice is different. When groups.names.size() is larger than shown.size(), the code calls menu->addAction with the German-formatted count and disables the returned pointer in one chained expression, without naming it. As a result, a test can only locate it by its visible text, which changes with the count and with germanNumber formatting. I'll keep the returned QAction pointer in a local, give it a fixed object name that follows the "Ansicht…" scheme, and then disable it. I won't route it through add, because that helper probably wires up checkable filter behaviour, and this entry is only a disabled notice.

A test should fill the menu with more groups than are shown. It should then check that an action with that object name exists, is disabled, and carries the expected count text. It should also check that the action is absent when every group is shown, since the entry only appears when more is greater than zero.